Large result lists are costly. Every row is kept as full strings, and its key and folded name are stored beside it as strings too, with a map from key to row on top. All of this is computed on the UI thread as each batch arrives. A search across many engines can produce many rows, so memory and UI-thread work grow badly. The list should hold its rows far more compactly, and the per-row preparation should be possible off the UI thread. The behaviour must stay the same: merging sources in engine order, "new" marks, removing repeats, sorting, and cell texts.

Today `ResultListModel` keeps four parallel things per row. The first is `rows_`, a vector of full `ResultRow`s. The second is `keys_`, holding a `RowFilterKeys` with an owned `std::string` folded name and the size in bytes. The third is `row_keys_`, the `row_key` string. The last is `key_rows_`, an `unordered_map<std::string,int>` from key to first row. `append_rows` computes `row_key`, `fold_for_matching` and `size_in_bytes` for every row right there. `merge_rows` looks keys up by string and rewrites `row.sources` as a vector of label strings. So each row pays for several heap strings, and a key is held twice: once in `row_keys_` and once in the map. The source labels are copied into every row even though they are the same few engine names.

I plan to hold rows packed. A packed row keeps offsets into shared text blocks, which the model adopts into `texts_`. It also keeps its folded name, size in bytes and key hash, and its sources as a bit set indexed by engine. The packing goes through `PackedBatch::pack`, which a search's own threads can call, so the UI thread only adopts blocks and indexes keys. `append_rows` and `merge_rows` stay as thin wrappers, so existing callers keep working. New `append_packed` and `merge_packed` take batches that were already packed. Because rows are no longer `ResultRow`s, `rows()` has to return a copy, and I add `row(int)` for single rows. Callers that indexed `rows()[i]` move to `row(i)`, including the test helper and the main-window smoke run. `filter_keys` now returns a `string_view` folded name, valid only until the row set changes. The header comment should say so.

For the key index I considered keeping `unordered_map<std::string,int>`, but that keeps a second copy of every key. Instead I use an open-addressing table, `key_slots_`, of `uint32_t` holding row+1, with 0 meaning empty. It is probed linearly using the row's own `key_hash` and compared with `same_key`, so no key string is stored. It grows to double its size, at least 64 slots, once `keyed_rows_ + 1` would exceed three quarters of the slots, and then rehashes the rows already indexed. `index_row` returns false when the key is already there, so the slot keeps the first row of the key. That is what `row_of_key` and `remove_repeated_rows` rely on. `index_keys` rebuilds the table after `permute`. `remove_repeated_rows` also rebuilds `texts_` from the kept rows so the texts of dropped rows are freed.

"New" marks become a bit on the row. A key is marked on the first row that holds it, both when `mark_new` finds it and when rows arrive that match `new_keys_`. `is_new(row)` looks at the first row like that row, so every repeat of a key shows as new. Marks are recomputed after sorting and after repeats are removed.

The edge cases are the sources. Two engines might share a label, so `first_label_like` maps a source to the first index with the same label and the bit stays consistent. Bits cannot cover every case. A row that came with sources as texts may carry labels of engines that are gone, and there may be more engines than `PackedRow::kMaxSourceBits`. In both cases `add_source` unpacks the row, inserts the label before the first label of a later engine, repacks it and keeps its mark. A fresh row in a merge whose engine index is past the bit range is packed with a text source too. A key that appears twice in one batch is caught by a local set over the fresh rows, hashed by the packed key.

Tests should cover several merges. One is a merge into rows that came with their own sources, including unknown labels and out-of-order labels. Another uses a list of 40 engines, which probably exceeds the bit range, and checks that both the cell text and `sources_text(row(0))` come out in engine order while the row keeps its original magnet. A third marks a key new before and after its rows arrive and checks that the mark survives sorting and repeat removal, with a single `dataChanged` and a bold font. Throughout, every key must still lead to its first row.